On the co-occurrence map page, Print goes straight to the system print dialog. There is no chance to see what will come out, even though the page swaps the chart's ground to white for printing. The page's Save buttons also run their own PNG/SVG/PDF file chooser instead of the program's usual chart saver, so the maps save differently from every other chart. Printing should open a print preview that shows the map on white and prints from there. Saving should go through the program's chart saver when one is provided.

Right now PrintMapChart builds a QPrinter with 5 mm margins and runs a modal QPrintDialog. If the user accepts, it sets chart->look.background to white, paints the chart into the printer's viewport and puts the old background back. The Save2D/Save3D handlers always ask for a file through interaction().chooseSaveFile with their own filters. I want printing to go through a QPrintPreviewDialog instead. The painting moves into a handler on paintRequested, which receives the target QPrinter. The preview can repaint many times, so the white swap and the restore have to stay inside that handler, once per paint, and the screen's ground must always come back afterwards.

A modal exec() cannot run under unit tests. So I'm adding a settable runner that returns a std::function reference: when it is set, PrintMapChart hands it the preview, and otherwise it calls exec(). That keeps the test seam small and avoids pulling a dialog factory into the page. For saving, MapPageLinks gets a saveChart hook that takes the chart widget. When the hook is set, the Save buttons call it with Chart2 for 3D and Chart1 for 2D and return. The existing PNG/SVG/PDF chooser stays as the fallback, so the page still works when it runs on its own. The wiring code sets the hook to SaveChartToDisk. The header needs a forward declaration of QPrintPreviewDialog and the new declarations, and the old QPrintDialog include gives way to QPrintPreviewDialog.

The test should set a black ground on Chart2, install a runner that emits paintRequested into a PDF printer, and click Print3D and then Print2D after switching to 2D. It should check that two non-trivial PDFs come out and that Chart2's background is still black afterwards. It also has to clear the runner when it is done.